Every new attribute page gets reset to default records on construction, even when the chunk it receives is brand-new mapped memory that already holds zero bytes. For large pages this costs a full write pass and touches every page of memory. Skip that redundant fill while keeping record contents correct.

Right now the page's constructor takes a chunk with `pool.Take()` in the initializer list and then always calls `Reset()`. The pool is changing so that huge blocks come from `mmap`, which gives zero memory. Smaller blocks still come from `aligned_alloc`, and recycled chunks from the free list can hold old records. `Take` will report through an out-parameter whether the chunk is known to be zero. A chunk fresh from a mapped block reports true; a reused chunk or a heap block reports false. The constructor then calls `Reset()` only when the chunk is not zero.

This relies on a default record being all zero bytes, which the comment now states and which still needs checking against `CqzSampleAttributes`. Taking the chunk in the body means `m_records` gets a default of nullptr. The subrow page constructor needs the same treatment.

Tests should pin down that a reused chunk comes back with default records and that a fresh mapped chunk reads as default without any reset.